Several GUI test files each carry their own private "poll until a condition holds or time runs out" helper. The customer-browse test has a counter-based WaitUntil that takes a plain integer of milliseconds, and two window tests carry identical Eventually templates fixed at five seconds. These copies drift apart in poll interval, in how they measure time, and in how a timeout is written. I want one shared polling helper that all of these tests use, with timeouts stated as real durations, so that waits behave the same everywhere and mean what they say.

Right now this test file defines WaitUntil, which takes a std::function probe and an int timeout_ms defaulting to 5000. It loops in 10 ms steps, adding 10 to a counter each time, and checks the probe once more at the end. The counter only adds up the sleeps. The time spent inside the probe is never counted, and probes like PageOf or automation::Windows() go through the automation layer. So a "3000 ms" wait can really last much longer. Two other window test files each hold their own Eventually template instead. That one uses a steady_clock deadline fixed at five seconds and polls every 5 ms. That makes three helpers with two different meanings of "timeout", none of them shared.

The fix is to put the helper in the shared test support area, as Eventually, in tests/support/eventually.h. Every file includes it and brings it in with a using declaration, and the local copies go away. I prefer the deadline-based form the other files already use over the counter loop. A wall-clock deadline bounds the total wait no matter how slow the probe is, and that is what a timeout should mean. I also want the timeout given as a std::chrono duration, not a bare int. A call like std::chrono::seconds(10) is clear at the call site, where 10000 was easy to misread. The other files call Eventually with only a probe, so the shared one probably keeps a default timeout. I need to check that this default matches the five seconds those callers relied on, and the five seconds WaitUntil gave the form_gone check, which passes no timeout.

At the call sites, OpenBrowse's 10000 becomes seconds(10) and its first-page wait becomes seconds(1). The two toolbar waits in BrowseOrders become seconds(3). Act keeps its int timeout_ms parameter, because its callers pass ints. It just wraps the value in std::chrono::milliseconds when it calls Eventually. The shared signature has to accept both milliseconds and seconds, either as a template on the duration or through implicit conversion to milliseconds. I'll confirm which one it uses. Several callers throw away the result, and form_gone uses it, so Eventually must still return whether the condition came true.

One small difference is the final check. WaitUntil probed one last time after its time ran out, while the deadline loop returns false once the deadline has passed. A condition that becomes true at the very edge might now count as a timeout. With real-time deadlines the margins are honest, so I accept that. The switch to wall-clock time may also make some waits shorter than before, when the probe is slow. If a browse test starts timing out, that means the limit was too tight all along, not that the helper is wrong. After removing WaitUntil I should check whether this file still needs <thread> or the chrono include only for that helper. Act still takes a std::function, so <functional> stays.

No new test is needed. The existing browse and accessibility suites exercise every call site. What matters is that they still pass with the same outcomes: the same toolbar enabled states reported, the browse found within ten seconds, and form_gone reported once the forms close. That shows the shared helper keeps the behaviour the tests depended on.